The headless test support has grown untidy. Each test file repeats the same Qt and list includes and keeps its own small list helpers. The fake dialogs still record things no test reads any more, such as save requests and browse start folders. The fakes are padded with boilerplate. There is also no way to run a harness over a clipboard other than the fake one.

I want one support header that gives every test the fakes, the harness and the common list helpers: filling a list, reading its texts, clicking a row. The scripted behaviour must stay exactly the same, so the suites stay short and read alike.

Of the Qt headers, today the fakes header includes only QString and QTemporaryDir. The test files that use it each pull in QtTest themselves, and the results test also pulls in the tree helpers and the list control. The search list test also brings in a separate lists header, probably for fillList. Helpers that fill a list, read its texts back and click a row are what most suites reach for. Moving them into the shared header, together with QtTest, the tree helpers and ListControl, lets the test files drop those includes. fillList also publishes the entries, so the view shows them at once. clickEntry works on 1-based positions, to match the control, and takes an optional flag for a double-click.

FakeDialogs keeps two recordings I want to drop. saveRequests copies every SaveFileRequest, and browseStarts holds the folder each browse dialog was told to start at. To fill browseStarts, browseForFolder currently builds a recording FolderBrowser and calls the watcher with BFFM_INITIALIZED. The only reader of browseStarts I know of is the LastFolderDot test in the search list suite, which is going away. Once it is gone, browseForFolder can ignore the watcher and just record the box and answer from the folders script. I still need to grep for saveRequests, browseStarts and Harness::endCalls before deleting them. If some other suite reads one, that suite must change too, or the field stays.

The input, save and browse boxes all do the same thing: show a box, then pop the next string or return "" for Cancel. I'll fold that into one private ask helper. The old next() took a fallback, which I'll replace with a take() that assumes a non-empty queue. msgBox then picks its own default in the source file, as before: vbNo for a yes/no style and vbOK otherwise. I considered keeping next() with its fallback. The only non-string caller is msgBox, though, and its default depends on the style, so a plain take() reads more clearly.

I also want to compact ScriptedYield, FakeClipboard and FakeShell without changing what they do. For the clipboard, clear and setText both count the call and then go through one setIfFree. A busy attempt is still consumed by the check `busyAttempts > 0 && busyAttempts--`. When the clipboard is free, clear now stores QString(), which is the same null string that text.clear() left. Box gets a defaulted operator==, so tests can compare recorded boxes directly with QCOMPARE. One comment still points the error report check to test_conventions, and it should name test_mainwindow.

The harness gains an optional third constructor argument: a clipboard that, when given, stands in for the fake one. This is probably for the clipboard export tests now joining the results suite. The Services wiring in the constructor has to pick that clipboard over the fake. Every existing caller passes at most two arguments, so the default of nullptr keeps them as they are.

Tests should pin down that the compaction changed nothing. A clipboard set to fail twice should fail twice and then succeed, and the clears and sets counts should still go up on failed calls. msgBox defaults must still depend on the style, and an empty script must still return "". A double-click through clickEntry should still remove the entry from the search list, as the existing removal tests expect.